The wizard's step checks carry opaque numbered names like Check_2a and Check_2b, and these names say nothing about which step they validate. The checks should be named for the step they guard, so the wizard code reads and can be maintained without a lookup table.

In this file, Check_2a validates the interval-counts grid (in_.intervalCounts) row by row and then enters WizardStep::Intervals. Check_2b validates in_.intervals against the counts taken from the counts grid. Wizard::next() dispatches to both from its switch on step_. The numbering follows no scheme the code explains, and it sits beside Check_22 and Check_223, so a reader has to trace next() to learn what each one does. I name each after its step: check_interval_counts_step and check_intervals_step. Their bodies stay untouched.

This is one part of a wider rename. The header's private declarations, the dispatch in next(), and the other step files, which define check_chains_step and check_operations_step, all have to agree, or the build breaks at compile time. Nothing changes in behaviour, so the existing wizard step tests should pass unchanged. A quick search for any leftover Check_ reference, including in comments, is still worth doing.